Typing Japanese (or other IME) text in the SDL build is unreliable. Long compositions get cut off at 32 bytes, so part of what the user is composing is lost before it reaches the edit field. The candidate list is also not the desktop input method's own window. We want the platform's native IME UI to handle candidates, and we want a long composition or commit to arrive whole, on SDL versions that can deliver it that way, without leaking memory in any event handler.

Right now `init` only sets `SDL_HINT_NO_SIGNAL_HANDLERS` before it starts the video and timer subsystems. So SDL gives us composition text through `SDL_TEXTEDITING`, whose fixed text buffer cuts long preedit strings at 32 bytes. The text-field dispatcher hands `ev.edit.text` and `ev.edit.start` straight to `d.textEditing`. Nothing asks the OS IME to draw its own candidate UI either. The fix is to set `SDL_HINT_IME_SHOW_UI`, and on SDL 2.0.22 or newer also `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`. Both must be set before the subsystem starts. With the second hint, SDL sends `SDL_TEXTEDITING_EXT` for long compositions. That event carries a heap string the receiver must free with `SDL_free`.

That ownership rule is the real catch. Every place that gets an event has to free it or it leaks. Otherwise a path that reads `ev.edit.text` for an EXT event would read a union member of the wrong type. So I guard each new case with `SDL_VERSION_ATLEAST(2, 0, 22)` so older SDL headers still compile. In the text-field path I call `d.textEditing(ev.editExt.text, ev.editExt.start)`, free the string, and then return the result. In the main key/text dispatch and in the other boolean handler, which have no use for composition text, I just free it and break, or return false. Every other switch that can see a raw SDL event probably needs the same check. Any EXT event that is dropped unhandled would leak.

I'm not building a custom candidate window, because letting the desktop IME draw it is simpler and matches what users expect. Tests should check three things. A composition longer than 32 bytes reaches `textEditing` intact. The start offset is passed through. EXT events leave no allocation behind in any path, including while the menu is active.